The CAN side is spelled two ways in the code. The stored-PDO tables and the Infopdo window use their own numeric side ids, while the EMCY tables and the rest use the CAN side type. The project checker mixes both and indexes the PDO translation pages by a bare loop counter. Please put everything on the one CAN side type so that an A/B mix-up cannot compile unnoticed. While touching the EMCY ID check, make its yes/no answer read as "this ID is acceptable". Checker reports and editor behaviour must not change.

Today `StoredPdoTables::sides` is a two-element `std::array` indexed by `StoredPdoSideId` (`kSideA = 0`, `kSideB = 1`). Everything touching stored PDOs uses it. That covers the readers in the stored-PDO loader, `SplitNrpdo`, `AppendStoredSdo`, `WriteStoredPdo`, `TFInfopdo::BuildPage` and the checker's `CheckStoredPdo`. The EMCY code already loops over `CanSide::A` and `CanSide::B`. `CheckPdoTranslation` indexes `table.pages` with `static_cast<size_t>(p)`. Two names exist for the same concept, and integer indexing lets a wrong side slip through without a compiler complaint.

My plan is to drop `StoredPdoSideId` and make the stored tables a container indexed by `CanSide`. I'll use the same by-side container the rest of the project uses, plus one shared list of both sides for iteration. I prefer this over keeping the int enum and casting at the boundaries. Casting would keep both vocabularies alive, and the boundaries are exactly where mistakes happen. Once the side is a `CanSide`, `AppendStoredSdo` can pass `at.side` straight to `RowRouting::To` instead of translating to `RowRouting::CanA/CanB`. The skip test in `ReadStoredSdos` then becomes a `Skipped()` query rather than comparing a side field against a sentinel. In the checker, the local `sideNames` array disappears. The label comes from `id == CanSide::A ? "A" : "B"`, so the "(CAN A)"/"(CAN B)" text stays the same.

`CheckPdoTranslation` still needs the int `p` for the `names` array. So I'll index the pages through the shared side list at position `p`. That only holds if the list is ordered A then B, matching "PDO From CanA to CanB" first. A test should pin that the table-too-long message names the correct page for each side.

Next is `CheckId`. Its callers currently treat true as "reject". That holds both in `CheckEmcyDef`, where true raises key-missing or duplicate-key, and in `TFemcy::NewAClick`/`ModifyAClick`, where true returns early. I want it to answer whether the ID is acceptable. Every caller then negates. I'll need to search the project for any other `CheckId` caller, because one left unflipped would silently invert its behaviour. The reported codes and messages in the checker stay as they are. Only the condition reads differently.

The edge cases follow from this. For an nrpdo with bit `kNrpdoSideB` set whose PDO number exceeds the side's list, the checker must still quote the count from the correct side's `pdos`. The Infopdo window must still build the CanA tab before CanB, and the "Trsalete in" caption must stay on the A page only. `WriteStoredPdo` must still write side A's order before side B's. For EMCY, an empty ID must still produce key-missing and a repeated ID duplicate-key. In the editor, a duplicate on New or Modify must still be refused.

Tests should cover several cases. A stored SDO pointing past the end of CAN B's PDO list should report `stored-pdo-without-pdo` with B's count. A duplicate stored SDO key should carry "(CAN B)" in its location. EMCY lists with an empty ID and with a repeated ID should each produce exactly one error on the right page. A PDO translation page longer than `kMaxPdoEntries` should be reported under the matching page name. Each of these should match what the checker produced before.